While a pass is being tracked, the panel puts the radio and rotator connection statuses on one line, joined by a dot separator. That is fine when both are healthy, but once a connection has a problem or is waiting to retry, the long messages run together and are hard to read. Give each connection its own line whenever something is wrong, and keep the compact single line otherwise.

In TrackingPanel::refresh, the tracking branch builds a connection text for the radio and one for the rotator, using tracking_text::connectionText. It drops the empty ones and always joins the rest with "  ·  " as the last details line. A problem string from status.radioProblem or status.rotatorProblem, or a lost connection's "trying again in" message, makes that joined line long and jumbled. I will pick the separator by state: a newline when either problem string is non-empty, or when the rig or rotator connection is in ControlConnection::State::waitingToRetry. Otherwise the dot separator stays. A connection can be retrying while its problem string is empty, so I need a small anonymous-namespace helper that checks the state and copes with a null connection pointer.

The test for error answers and lost connections should check that the radio's "(not available)" text is followed directly by a newline and then "Rotator: lost". That proves the troubled layout splits the lines. The healthy single-line form keeps its existing behaviour.